Resetting a large data grid is slow because the record-selector header sizes every row's selector from its contents, a few hundred at a time. The selectors all have the same size, set by the view, so that measuring is wasted and only slows the grid down.

Today DataGridModel::headerData answers nothing for Qt::SizeHintRole on the vertical header. It returns only the marker icon as decoration for the marked row and an empty string for display. So on each reset the header works out each section's size from its contents, which costs a few hundred measurements. The view already fixes the selector width at units().px(kSelectorWidth) and the row height at the selectors' defaultSectionSize(), so I can hand that size to the model and return it as the size hint. The header then takes the size as given and measures nothing.

I'll add a QSize selector parameter to the constructor before the parent argument and store it in selector_. The one place that constructs the model has to pass QSize(units().px(kSelectorWidth), selectors->defaultSectionSize()). The horizontal branch returns before this point, so column captions keep their current behaviour. The hint goes before the decoration check, and the marker still shows. A test should confirm that every vertical section reports the given size and that the marked row still gets the marker.